Two test fixtures each carry their own copy of the code that gives every net of a written test project its own gravity matrices. In this fixture's copy, failed file writes go unnoticed and the part names are spelled out by hand. I want one shared way to do this that reports failure, so the fixtures cannot drift apart.

Right now this fixture reads the project file through m_dir.read. It walks the nets from kNets - 1 down to 0 and finds each net's "InitialGap = …<net>.dat" line with a regular expression. For both parts it writes a GravMatrSkin/GravMatrFrame file and inserts the matching GravityMatrix1/2 lines after that match. Then it writes the project file back. A missing InitialGap line makes it return an empty string, but the results of both writeFile calls are thrown away, so a failed write passes silently. The other fixture does nearly the same thing with testProjectPartName and checked writes, so the two copies already differ.

I'll add addTestProjectGravityMatrices next to writeTestProject in the test-project helper. It takes the project, the net count and a callback that gives each (net, part) matrix's bytes, and returns false on any failure. Both fixtures then call it with gravityMatrix(0, net, part). The backward walk over the nets has to stay, so that inserting text for a later net does not move the match positions of earlier ones. The helper needs QRegularExpression in its source and its declaration in the header. A test should pin down that the project file still lists GravityMatrix1/2 for each net and that the fixture returns an empty string when a net line is missing or a write fails.